Every simulation step writes and repaints the whole frame, even when little of it has changed from the step before. That makes stepping needlessly expensive and the window heavier to repaint than it needs to be. The frame function should redraw only the parts that differ from the previous frame and report where they are. That way the window repaints just those areas, while callers that use the frame as a whole still get the complete image.

The frame function will now take a frame object instead of a plain Bitmap. That object holds the raster, the list of changed areas and whatever memory the function keeps between frames. This test helper, which compares what the window shows with an expected frame, builds a Bitmap, calls BildZeichnen on it and converts it with AlsQImage. So it has to change along with every other caller: the window, the renderer, the render test, the benchmark and the fuzzer. In the helper I create a fresh Bild and pass the Bitmap reference that BildZeichnen returns straight into AlsQImage, then convert to RGB32 and copy as before. The copy matters because the Bild is a local that dies when the function returns.

A fresh Bild means the frame is composed from scratch, so the result is the whole image. That is right for a reference image. I considered keeping the Bild around to mirror the window's state, but that would couple the expected frame to earlier steps, which defeats its purpose.

The screen-grab function only needs reformatting. The test still compares pixel for pixel, and it should now also catch partial repaints that leave stale pixels behind in the window.